The meta-tag fuzz harness only ever exercises one character set, so the checks never run on input read as the other encoding. It should cover both Windows-1252 and UTF-8 pages, chosen from the input, so that encoding-dependent bugs in tag reading are reachable.

Right now the harness takes the first byte as a choice of flags. Bits 1 and 2 go to the EtatFichier constructor, and bits 4 and 8 set dansHead and motsClesLus. The constructor probably now takes a character-set argument, or will once it gains one. Either way, the harness never varies the encoding, so whatever the page scan does differently for UTF-8 versus Windows-1252 is never fuzzed. The obvious move is to take the next unused bit of that same selector byte, 16, and pick JeuCaracteres::Utf8 when it is set and Windows1252 when it is not. That keeps the existing flag layout stable, so current corpus entries behave as they did whenever bit 16 is clear.

I could instead derive the encoding from the line contents, but tying it to the selector byte keeps things deterministic and lets the fuzzer toggle it on its own. The header comment needs to mention the character set too. The constructor's parameter order still needs a look, to confirm that the encoding comes after the output stream.